The gain-reduction meter, its dB scale and the host's "Meter Scale" text each work out the chosen range separately. Near the step values, for example a float just below 0.25, they could disagree, so the scale numbers would not match the range the host shows. All three should always agree on the range for every parameter value. Clicking the scale should still cycle 0 → 0.25 → 0.5 → 0.75 → 0.

Today `ReductionMeterScaleComponent::paintButton` picks its tick numbers with its own chain of comparisons (`scale < 0.25f`, `< 0.5f`, `< 0.75f`) and returns i/4, i/2, i or 2*i. `cycleMeterScale` has a second copy of the same thresholds. `ReductionMeterComponent` has a third copy to choose its pixels-per-dB factor, and the host text is formatted somewhere else again. These copies cannot drift apart only as long as every one of them is edited in exactly the same way. I want a single mapping from value to range. `vantreel::meterScaleFor` gives the index, `meterScaleRangeDb` gives the range in dB, and `nextMeterScaleValue` does the cycling. Each component then derives what it needs from the range.

The labelled ticks are 20 pixels apart, and 120 pixels show the full range. So a label is (i/4) * rangeDb / 6. Every range is a multiple of 6, so the integer division is exact. This reproduces the old 1, 2, 4, 8 dB steps. The meter's factor becomes 12 / rangeDb, which gives exactly 2, 1, 0.5 and 0.25. The header comment on `cycleMeterScale` should point at the shared function.

The tests should check that the float just below a step stays in the lower range, for both bar heights and label steps. They should also check that in-between values such as 0.3 and 0.6 are handled correctly, and that out-of-range values like -1 and 3 are clamped. For each value, the label step should equal one sixth of the range that `meterScaleToText` reports.